StreamBase's QueryInterface spells out the usual COM steps by hand: check the out pointer, match the IIDs, cast, AddRef, and null out on failure. Other objects that show one interface probably repeat the same steps. The wanted outcome is one shared place for this logic, so every such object answers QueryInterface the same way.

Today StreamBase::QueryInterface returns E_POINTER on a null ppv. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream with this cast to IStream* and calls AddRefImpl. For anything else it sets *ppv to nullptr and returns E_NOINTERFACE. This is the pattern for any object with a single face, and writing it out per class invites small differences. One class might forget the null-out, or cast to the wrong base for IUnknown. I'm moving it into RefCounted as a template helper QueryFace. It takes the face pointer and a list of IIDs beyond IUnknown, and it is built on AddRefImpl, which RefCounted already owns.

Behaviour has to stay identical. That means E_POINTER on a null ppv, IUnknown always accepted, the same IStream* pointer for all three IIDs, exactly one reference added on success, and a null pointer plus E_NOINTERFACE otherwise. A test should check each of those for StreamBase, including that the reference count rises by one. Other single-face classes probably want the same switch, but each needs a look.